Commands that talk to a remote (fetch, pull, push) currently run to completion with no feedback and no way to stop them. A user watching a slow clone or push sees nothing until it ends and cannot back out. We want git's progress on standard error to reach the interface as it arrives, so the panel can show a live phase and fraction. We also want a Cancel that interrupts git the way Ctrl-C would, waits for it to clean up its lock files, and keeps what it wrote. Git must also not be able to grab the terminal to prompt for credentials.

The process layer today has one entry point, run, which spawns a child with posix_spawnp, closes the parent's copies of the child's pipe ends, and then runs a single poll() loop. That loop feeds standard input and drains standard output and standard error until the child exits. The caller gets the whole Exit only at the end. Nothing can observe standard error while git is working, and nothing can stop the child short of killing our own process. For remote commands that is the whole problem: git's "Receiving objects: 50% (1/2)\r" lines are produced for a human watching live, and they reach us after the fact.

I want to split run into spawn, which returns a Child owning the pid and the three pipe ends, and pump, which drives the loop and takes a Watch carrying an on_error callback and a pointer to an atomic cancel flag. The alternative is to add callbacks straight onto run and keep it monolithic. Splitting instead makes the child a value the GUI side can hold, and makes Child's destructor responsible for cleanup. If a Child is dropped unpumped, the destructor closes all three pipes, so a writer gets EPIPE and a reader sees end-of-file, and then reaps the child. The reaping goes through a small reap helper that retries waitpid on EINTR, so no zombie is left behind.

Cancellation should look like Ctrl-C, not kill -9, because git cleans up its lock files on SIGINT. Two details follow from that. First, the child's signal defaults must include SIGINT, otherwise a parent that ignores SIGINT would pass that disposition on and the interrupt would do nothing. Second, a new own_session option sets POSIX_SPAWN_SETSID. The child then has no controlling terminal and cannot prompt there, and it leads its own process group, so the signal can go to the whole group and reach git's helpers too. Without own_session, the signal goes to the pid alone. After the interrupt, pump has to keep draining and wait for the child's own exit code, and it records cancelled. The loop also tracks when it first acted on the cancel and whether SIGTERM followed; I still need to settle the grace period before escalating. Git's Output gains a cancelled field, and Options gains own_session and a Watch, so the git wrapper passes them through.

One edge case worries me. A child may close its stdout and stderr and keep running. The poll loop then has no descriptors left to wake on, yet the cancel flag must still be noticed. So pump has to poll with a timeout, or otherwise keep checking the flag and waitpid once the pipes close, rather than blocking on waitpid.

The tests should pin four things. First, timing: a child writes a progress piece, sleeps 0.3 s, and writes "done"; the first piece must arrive more than 200 ms before the end, the joined pieces must equal exit->err exactly, and cancelled must be false. Second, cancel in both session modes: a shell that traps INT, echoes "cleaned" and exits 7 must leave err equal to "ready\ncleaned\n" and code 7. A child with closed streams that is cancelled from another thread must still exit with 9, and an unset flag must leave a plain exit 3 untouched.

Third, /proc/PID/stat should show the own-session child as its own session leader, with tty field 0. Fourth, a dropped Child must be reaped, which a test can check by making waitpid(-1, WNOHANG) fail with ECHILD. The existing run callers probably become spawn plus pump, and they still need a look.